The palette's check state reaches elements only as a plain bool when an item executes, so a call site cannot say plainly what checked state it is requesting. I want that state to be an explicit check value throughout palette execution. Toggles such as Disable and Collapsed must keep working as they do now.

Today the virtual ExecutePaletteItem on TVisualElement takes `bool state`. The base compares it with IsDisabledOwn for the Disable item. TTitledElement reads it as "collapsed", and TCollapsedPaletteItem::GetSoundName picks the collapse or expand sound from it. Others, such as TTextorElement and TLogicFrameCaptionField, only pass it on to a delegate or owner. A bare bool does not say what it means at the call site. I will switch the parameter to the TPaletteCheck value, which probably comes from the palette side, instead of adding an overload next to the bool one. An overload would let stale overrides keep compiling quietly. With a new signature, every `override` that is not updated fails loudly.

Every override has to follow: the data, table, titled, comment-caption, expand-button and textor elements, plus the test doubles. Where a bool is still needed, I derive it as `state == TPaletteCheck::On`, so any other value means enabled, expanded, or the expand sound. The palette-run options' `.State` field takes the same type. The tests should pin down that a run with State On turns the toggle on, and that Disable and Collapsed map On to disabled and collapsed.